The data dictionary reader tests build a separate dictionary just to check element reads from an array, even though the plain-lookup test already builds one with most of the same keys. I want the element checks folded into the plain-lookup test so one dictionary covers both. Every existing expectation must keep its meaning: array elements read through references, a name element or an out-of-range index reads 0, and asking for an element of a plain integer reads 0. The point is a smaller suite with less duplicated setup, with no lost coverage.

Right now PlainLookupsFollowReferencesAndDefaultWhenMissing binds a three-pair dictionary (age_ through two references to -9, nick_ through a reference to "Bo", pet_ as the name Cat). GetElementIntReadsIntegerElementsInRange builds its own two-pair dictionary: "Colors" as a reference to an array of 4, 5, the name pet_ and a reference to 6, plus age_ as a direct Int(3). Its last assertion expects GetElementInt(age_, 0) to be 0, meaning "an element of a plain integer reads 0".

To merge them I add "Colors", with the same array, to the first test's dictionary. The catch is age_. In the merged dictionary it already holds -9 behind two references, not a direct integer. Asking for its element would check something slightly different. It would also tie that check to how GetElementInt handles reference chains on a non-array. I keep the original intent by adding a fresh key, "Three", holding Int(3) directly, and pointing the final element check at it. That makes five pairs, so the count argument to tree_.Dict goes from 4 to 5. I should confirm that argument is the pair count and not something else. I also need to check that the atoms for "Colors" and "Three" do not clash with missing_. Otherwise the missing-key defaults would stop meaning anything.

The element table stays exactly as it was: indexes 0 and 1 give 4 and 5, index 2 (the name) gives 0, index 3 gives 6 through the reference, and 4 and -1 give 0. It goes after the missing-key checks in the same test, still streaming the index into the failure message. The earlier plain lookups on age_, nick_, pet_ and missing_ should be unaffected by the two extra pairs. That is itself a small extra check that extra entries do not disturb lookups.